Several handset tests each carry their own copy of the same waiting code: a page-wait timeout, file read and write helpers, page-text and script-evaluation wrappers, and the "act, then wait until the page is on the screen" dance built from signal spies. The copies differ slightly and each must be fixed separately when the timing rules change. The tests should share one version of this waiting and rearming, kept with the rig they already build, so every test waits the same way and a fix lands once.

The keypad test defines its own showAndWait. It spies on the cycle's pageShown and on the browser's DocumentComplete, runs the action, waits for one pageShown, and then waits until the last DocumentComplete is for a local file and reports success. That last check means the work file is in the view, not just that the hidden view has finished. rearm reaches into window.cycle and calls Timer2_Timer directly. The screen test keeps its own kPageWait, readFile, writeFile, and plainText/evaluate wrappers, and its own pageShown spy. These are the same ideas written twice.

I want the rig to own all of this. HandsetRig gets a showAndWait that takes options; the keypad test asks for workFileLoaded, which keeps its stricter wait. It also gets a rearm, a shownAfter that reports nothing shown, a page, or a failure, and an evaluate on the screen's page. The rig constructor switches from a bare bool to an Options struct with named fields, so formLoad = false reads clearly at the call site. The shared kPageWait, readFile and writeFile move to the test namespace. I thought about keeping the small wrappers local to each test and only sharing the constant, but the spies and the local-file check are what drift apart, so those belong in one place.

Edge cases: a page that fails must still count as shown, and the screen test's expectOk check has to tell Page apart from a failure. The "no page shown" warning should still name the address, which is why shownAfter takes it. Once this is done, each test should pass with its waits unchanged. The keypad history checks in particular have to keep seeing the work file loaded before they go on.